The real-to-complex half transforms have a problem when source and destination are different views onto partly shared memory, for example a complex image's real parts seen as a real view. The library rejects the case with its own message. Callers should instead get the project's usual "Subareas belonging to the same image cannot overlap." error, raised before any work starts.

SubareasOverlap currently takes two views of the same element type. It treats an identical data pointer as the in-place case, not as overlap, and otherwise compares the pixel boxes from BoxOf. In RunOn the source and destination views have different types: T on one side and D on the other, real against complex. So the single-type template cannot be called there. I want that check done in RunOn before any descriptor is built. Left as is, the library reaches the partial overlap first and fails with its own wording.

I'll give the template two type parameters, A and B. Comparing raw pointers of different element types is ill-formed, so the data pointers need a cast to const void* before the in-place comparison. That comparison still returns false when the two start at the same address. Whether PixelBoxesOverlap and BoxOf really work in bytes, so that views of different element sizes are measured the same way, still needs a look. A test should cover a real view over a complex image's real parts used as the destination of a half forward transform, and expect the message. It should also check that true in-place use is still allowed and that disjoint images pass.